xyplace copes badly with very large panels. Under a file-size limit, on a full disk or on /dev/full, a `--repeat` of a million by a million copies should stop at the first refused write. It should report the file (or "standard output") with the system's reason, exit with status 2, and leave any earlier output file as it was. A panel whose file would pass 2^63 − 1 bytes should be refused with status 3 before anything is written. Repeating a job with no nets should write it once, with a warning, not multiply nothing. `--repeat max` on a job with no moves should be a clear error.

The fault tests now run xyplace under `prlimit --fsize=20000` and nothing else. The only size case is a single copy of board.xy written to out.xy. Nothing in the suite covers a panel that keeps going after its output has failed. A million-by-million `--repeat` is a legal request, and if the writer keeps formatting copies after the first refused write, the run never ends in practice. A test like that would hang rather than fail. So every run that could do this goes under `timeout -s KILL 60`, which turns a runaway into a wrong status and message instead of a stuck suite.

The cause is probably that the panel loop checks the stream's state only at the end, or only per copy, and does not check it after a write fails. The fix is to end the run at the first failed write and report it as "xyplace: out.xy: File too large" or "xyplace: standard output: No space left on device", with status 2. Output to a named file should leave the old file in place. That probably means writing beside it and renaming only on success, and I need to check whether the output path already works that way. I cover this with a tmpfs of 64k mounted inside `unshare -m`. That needs root, so the test skips otherwise and checks that out.xy still reads "old".

Some panels can never be written, because their file would pass 2^63 − 1 bytes. Relying on the write to fail there is the wrong approach: it would spend forever on work that arithmetic can rule out, and byte offsets would overflow first. I compute the size up front instead. I count each move line as wide as the widest number anywhere in the panel, add the job's other bytes and the trailer, and multiply by the copy count with overflow-checked arithmetic. If the total is too large, the run refuses with status 3 and the exact bound in the message, as the range checks already do. The unit test on the new `panel_fits_a_file` pins the exact limit: the records plus the trailer's 11 bytes fill the file to its last byte and pass, and one more record byte fails. The command-line test builds a 330,000-move job and asks for a million by a million copies.

Two degenerate jobs need decisions. A job with no nets draws nothing, so its copies would draw nothing too. I write it once and warn "the job has no nets, so its copies would draw nothing: written once", followed by the shared "the job draws nothing" warning. With `--repeat max --fit`, such a job with moves is still fitted, so its single move lands at 0,0. A job with no moves at all cannot be laid out with `--repeat max`, so that run fails with status 2 and "the job has no moves: nothing to repeat".

The no-nets rule changes another test. `panel_beyond_the_range` used the net-less `sound` input, and that input would now be written once and never reach the range check. It needs a real net and a tool-down. The "draws nothing" warning is shared, so xyorder's expected stderr for an empty file gains it too.

The tests should pin down four things. The exact messages and statuses for the file-size limit, /dev/full and the full tmpfs. That each run finishes well within the timeout. That the old file survives a failed write. That the up-front refusal happens before anything is written, with its byte figure.